The plug-in cannot yet show its own dialogs, because the helpers have no way to build a dialog from the plug-in's layout resources. Callers need a way to get such a dialog, and to open it either with or without waiting for it to close.

Today this header offers the opacity helpers and GetListRowPanel. Its comment says the rest of the list family and the plug-in dialogs both wait on host interfaces the SDK does not offer. The dialog manager part of that gap is now probably closed, so dialogs can go in. The list count, selection, append and clear helpers still need list item data and list selection, so the comment should keep them as missing and drop only the mention of dialogs.

I plan two functions, like the list helper does. CreatePluginDialog builds the dialog from an RsrcID through the plug-in's locale index, returns it unopened or nullptr, and leaves the release to the caller. OpenPluginDialog creates and opens it, and returns after close when `wait` is set. A forward declaration of IDialog is enough here. The creation arguments belong in the shared constants file as kDialogModality and kDialogReserved, both 1, rather than literals at the call site. A test should check that a bad rsrcID gives nullptr and that the open with wait does not return until the dialog closes.